The legal notice shown at the foot of the home screen ("KOVA est un outil de prévention…") is defined inside the home-screen code and declared in its header. Other parts of the program may need the same notice. It should live on its own, apart from the home screen, with its wording and translation context unchanged.

Today mentionLegale() is a free function defined in the home screen's source file and declared in the home screen's header next to the Accueil class. It returns QCoreApplication::translate("Accueil", ...) with the prevention wording. That is why the file includes QCoreApplication. Any other code that wants the notice must pull in the whole home-screen header, which couples unrelated parts to the screen class. I am moving the function into its own header, mentionlegale.h, and a matching source file. The home screen then includes that header instead of QCoreApplication, and its header stops declaring the function.

I keep the "Accueil" translation context. Changing it would drop the existing translations for this string. The other callers of mentionLegale() probably need their includes switched to the new header, and the build files need the new source added. This still needs a look. A test could check that the home screen's copyright label still shows the same text.